When a sheet window's items are rebuilt, for example after its sheet settings change, the ruled lines drawn in line-edit mode since the last save are silently thrown away and reread from the table. Drawn lines should survive a rebuild. They should be stored under the sheet side they were read for. If storing fails, they should stay on screen, and never be shown or stored with the wrong side.

Today RebuildWindowItems deletes the edit control and calls FreeSlotRuledLines right away. It then reads the field table and finally calls LoadLineDefinitions. Any unsaved drawing is lost. Even an early return, such as the "screen being built" message or a failed field table, leaves the window with no lines at all. The changed flag also lives in the shared editor state rather than in the slot, so it cannot say which window's lines are dirty. I am moving linesChanged and the side code into WindowSlot. I am adding StoreChangedLines, which saves only when needed, and SaveLineDefinitions keys on linesSheetCode. I am not just calling EndRuledLineEditing, because that helper is tied to line-edit mode and the focus.

In the rebuild I store first. If the save fails, the lines stay as drawn and are not reread, because rereading would discard them. If the current sheetCode then differs from linesSheetCode, those lines would sit on the wrong side, so I refuse the rebuild. When the lines are reread, ForgetSelectedLine must first clear the selection, the shown line and any line drag in this slot's run, so no index points into the replaced lines. LoadLineDefinitions already frees the old run, so I can drop that call. DeleteEditControl moves after the field-slot check so that an early return touches nothing. CloseCanvasSlot stores the lines too. A test should check that drawn lines appear in MUPA_LIN after a rebuild, that a failed save keeps them and their changed flag, that a mismatched side returns -1, and that the selection is reset.